Listing a ZIP archive's entries currently extracts every entry to the scratch folder and then deletes it again, only to learn whether it is valid. This writes data to disk for nothing and leaves empty subfolders behind. We want a way to check an entry in memory. The check should run every test that extraction runs: size and ratio limits, CRC, and names that lead out of their folder. It must write nothing, and it must refuse exactly what extraction would refuse, with the same kind of message.

Today the listing code calls zip.Extract(name, ScratchFolder, true) for each entry, hands the name on, and then calls TExtractedEntry::Remove, so the only way to validate an entry is to write it. The checks all live in TExtraction. They cover name splitting with ".." and absolute-name refusal, the method and encryption checks, the size limits, and the CRC. Its Fail messages are hard-wired to "TZipFile.Extract", and the absolute-name and ".." refusals add "nothing is written outside" plus the target path. The path is implicit in those messages.

I want Test to reuse TExtraction rather than copy the checks, because a separate validator would drift away from Extract. So TExtraction takes an operation name for its messages, and an empty path means reading into memory only. When the path is empty, the "nothing is written outside" clause is dropped. A small IndexOf helper on TImpl gives both calls one lookup and one error for a closed archive or an unknown name. The listing then calls zip.Test(name) and no longer needs the scratch folder or ExtractedEntry.h. The listing and viewer tests change to expect that the scratch folder never exists.

The test should pin down that Test and Extract refuse the same entries with the same reason. That means a 100 MiB run of zeros refused as "(a zip bomb)", a CRC mismatch, and a "../up.txt" name refused as "leads out of its folder". It should also show that the output folder stays empty or absent. A good entry should pass Test without any file appearing, and an unknown name should raise EZipException.